The routines that turn typed or stored text into numbers are split between the general text utilities and the settings codecs. The main window still reads the pump address and baud rates with atoi and atol. Every caller should share one set of number readers with the same documented behaviour, whichever module it belongs to.

Right now this header declares parseNumberText next to parseFixed and intToText. The settings header declares parseLeadingInt, parseUnsigned, parseScaledDecimal and parseHexAfterPrefix as "number readers shared by the codecs". Meanwhile xMainForm reads the address answer, the baud list items and the max_baud field with atoi and atol. Those calls give no guarantee on out-of-range input, while parseLeadingInt is documented to saturate and never read past the end of the text. I am moving all these readers into a header of their own. Pulling the settings header into the UI only to get them would drag unrelated codec types along. Including the new header here keeps every current user of parseNumberText compiling without touching each one. The definition of parseNumberText leaves the source file next to this header, so it needs a home in a matching source file. I still need to check that its callers link.

Tests should pin down that parseNumberText behaves exactly as before. "12" gives 12 and "0x12" gives 18. Because the prefix needs more than two characters, a bare "0x" is read as decimal and fails on the 'x'. Empty text, any other character, and a value above max all return false and leave *out untouched. For the UI, the address is parseLeadingInt masked with 0xFF. An empty baud field reads as 0, and the stored baud still selects the matching list item.